Importing a tab-delimited wells file, or a well file, that a Windows spreadsheet or editor saved as UTF-8 with a byte-order mark fails today. The tab-delimited import reports that it cannot read the first and last year. Such files should import exactly like plain ones, since users commonly produce them on Windows.

TabDelimitedReader::read begins with nextInt for the start and end years, so the three bytes EF BB BF at the head of the stream are taken as part of the first number. The read fails with "Unable to read the first and last year at the start of…". I want to consume the mark before any parsing. I'll read three bytes. If they match the mark I keep the position. Otherwise I clear the stream state and seekg(0). This covers a file shorter than three bytes, where eof or fail is set, and a file whose first bytes only partly match. Putting the check inside skipBlanks or nextInt would spread a start-of-file concern into per-token code, so I keep it as one step at the start of read().

WellFileReader has the same weakness. It works line by line, so there I can simply strip the prefix from the first raw line. In the tests, the CRLF variant of the tab-delimited fixture should also carry a leading mark and still yield every field unchanged. The well-file test should start with a mark and then assert that the first year, the heading, the single sub-area and its well count of 2 are all read correctly.